The FSOE engine's frame images travel through out-parameters and const references, and the lane struct carries an extra guard lane. This keeps every image in memory and defeats the register-based shifting the lanes are meant for. Frame images should move between the codec, the engine and the process-data map as plain values, while every frame that is produced stays exactly the same.

Today hand_rx_image declares a local fsoe_lanes, has fsoe_frame_encode fill it by reference, and hands it to write_rx_image as a const reference. fill_reply_data has read_tx_image fill a local image through a reference. rebuild_reply_area encodes into a local, takes the word count from the encoder's return value, clamps it to e.frame_words, masks the image in place with fsoe_lanes_keep, and then writes it into e.reply. Each reference or out-parameter makes the image addressable, so it lives on the stack. The struct is also three lanes wide, because the last lane exists only so that reads past the area see zeros. At 24 bytes it is too large to pass in registers. With two lanes and lane access by value, the image becomes 16 bytes and can stay in registers. That only helps if every boundary takes and returns images by value, so the codec, the ops table and the static map all change together.

The encoded word count no longer comes back as a side result, so rebuild_reply_area needs a separate way to compute it, using the same formula. The clamp to e.frame_words has to happen before masking, and fill_reply_data must still restore CRC_0 after decoding. A test should pin three things. First, e.reply must be byte-identical for every data length, including the case where frame_words is smaller than the encoded size. Second, the rx image handed to the map must be unchanged. Third, the tx image must read as zero behind count.